The user and group name lists go onto the wire from two places: the file-list trailer and the standalone id-list sender. Each has its own copy of the same loop. They match today, but a fix to one, such as name-length handling or the protocol-30 varint switch, could easily miss the other. The two paths would then send different bytes for what the peer reads as the same structure. I want a single definition of this encoding that both paths use, with output that stays byte-for-byte the same for every protocol version and option combination.

Today encode_list_trailer does two things when incremental recursion is off and numeric_ids is not positive. For each of users and groups it checks whether the list is wanted: preserve_uid or preserve_acls for users, preserve_gid or preserve_acls for groups. It then writes each id as a varint when proto_version is at least 30 and as an int32 below that. After the id come a length byte, capped with strnlen at 255, and the name bytes. Each list ends with a zero in the matching integer form. After the lists it writes the I/O-error value. send_id_lists in another file repeats the whole loop nearly word for word, using an fd_writer. The duplication is the only problem; the behaviour is correct.

I am lifting the loop into its own template, encode_id_lists, in the same file as the other encoders. I considered having send_id_lists call encode_list_trailer, but that would also emit the error flags and apply the inc-recursion and numeric_ids gate, and neither belongs there. So the gate stays in encode_list_trailer, and the new function does only the lists. The declaration goes into the shared header next to encode_list_trailer. Since the template body lives in this file, send_id_lists needs an explicit fd_writer instantiation. The mem_writer version is probably instantiated implicitly through encode_list_trailer<mem_writer>, so I am not adding an explicit one for now.

A test should compare the output of both callers against the expected bytes. It should cover protocols below and from 30 on, uid-only, gid-only and ACL-enabled runs (ACLs force both lists), an empty list that yields just the terminator, and a name longer than 255 bytes that must be cut to exactly 255. It should also check that the trailer still leaves the lists out under incremental recursion or with numeric ids.